The watch reports terminals going online, offline, changing and so on, but it cannot check them against a plan. When a plan of MAC, ID and IP is loaded, I want the watch to say three more things. It should say when a planned setting differs from what the plan wants. It should say when a terminal is not on the plan at all. It should say when a planned terminal is not heard within the offline-after time from the start. Every event should also tell whether the plan names its terminal, in both the text lines and the JSON output.

The watcher now has three new event kinds: Drift, Unplanned and Missing. WatchEvent gains a planned field, which is -1 when there is no plan, 1 when the plan names the MAC and 0 otherwise. This file turns events into names, words and JSON. Its switches in watchEventName and detailWords cover only the older kinds, so the new kinds would fall through to an empty string. Each new kind needs a name: "drift", "unplanned" or "missing". Each also needs a short description in words. For Drift, the watcher puts each wrong field in the detail as a key holding an array of [now, planned]. I walk the detail object and write "field now, planned X" for each key, joined with "; ". That way several fields still read well, even though the watcher probably sends one per event. Unplanned and Missing carry no detail, so fixed phrases are enough.

In watchEventJson I add "planned" as a bool only when planned is 0 or more. With no plan, the JSON keeps its current shape. The tests should pin down that every event under a plan carries the right planned flag in the JSON. They should also check the drift detail's planned value, and the exact order of the event lines.